Today the HTTP client reads a response only by its own long-standing rules, which are lenient. An unreadable chunk-size line quietly ends the body, trailer lines are read and then thrown away, and nothing tells the caller how the body's end was found. Callers who need strict RFC 9112 behaviour have no way to ask for it. I want an opt-in strict reading mode that fails with a distinct error when a response's end cannot be known, while the default stays exactly as it is. Afterwards, callers should be able to see the last response's trailers, how its body was delimited, and which interim answers were skipped.

Today the response is read by a few private helpers. `ReadHeaderLine` and `ReadHeaderBlock` read the status line and header lines, counting the bytes against `MaxHeaderBlockSize`. `ReadCounted` and `ReadUntilClose` copy the body into the sink, and `BodyTooLarge` raises once `MaxBodySize` is passed. `ReadChunkLength` returns 0 for any line that is not a plain hexadecimal count below 2^31. It also reads the trailer lines after a plain zero, using the `lastChunkWasZero_` flag, and reads one extra line after a line that was not a count. These rules are spread across reads on the connection itself. Adding a second set of rules there would double every branch, and the trailers would still be lost.

So I am moving all delimiting into a separate response parser. The parser is fed bytes, reports a status, and hands body bytes out through a callback. The client holds one parser, `parser_`, and a `ReadPolicy` setting that defaults to `rpClassic`, so existing callers keep the old behaviour. Under `rpModern`, a response whose end cannot be determined raises a new `ENetBadResponse`. The classic rules never raise it, because they read every response one way or another. `ResponseParser()` exposes the last response's parser, so trailers, how the body was delimited and any skipped interim answers stay available after the exchange. `ReadChunkLength` stays public with its classic meaning, but it now only reads one chunk-size line; the trailer handling goes to the parser.

On the client side, `BeginResponse(method)` readies the parser, since the request method matters to how a response is delimited (a HEAD response has no body). `Pump()` receives while the parser needs bytes and uses `streamEnded_` to tell it when the connection has ended. `ReadHeaderPhase` and `TakeStatus` fill `StatusLine`, `StatusCode`, `WorkHeaders` and `ResponseInfo`. `RaiseParseError` and `RaiseFailedReceive` turn failures into exceptions, the latter for a wait without limit that ended with nothing received. For long plain stretches of body, `ReadBodyDirect` receives straight into the sink instead of going through the parser's callback, which saves a copy.

The sink handling needs care. To avoid growing the sink on every write, `ReserveBody` makes room ahead of time. It reserves the exact size when the length is known; otherwise it grows in steps, starting at 64 KiB, that end exactly at `BodyLimit()`, so the reserved room never runs past the limit. Reserved room must never look like body, especially when an exception ends the read early. A scope object therefore sets `bodySink_` and, when it is destroyed, cuts the sink's size back to its position. `bodyStart_` and `reservedEnd_` track where the body began and how far the room reaches.

Edge cases include:
- the connection closing mid-header or mid-chunk, under both policies;
- a header block exactly at `MaxHeaderBlockSize` and one byte over;
- a body exactly at `MaxBodySize`;
- a negative `MaxBodySize`, which `BodyLimit` treats as 0;
- interim 1xx answers before the final one;
- HEAD responses that carry a Content-Length.

The `HexValue` helper in the source file goes away, since the client no longer parses chunk sizes itself. I am also normalising formatting as I go: access specifiers and long declarations.

Tests should pin down that classic reading is unchanged, including a non-hex chunk line ending the body and over-limit bodies raising `ENetResponseTooLarge`. They should check that `rpModern` raises `ENetBadResponse` on a malformed chunk size. Trailers should be readable through `ResponseParser()` after a chunked response. Finally, after any failure the sink's size should equal the number of body bytes actually written, never the reserved room.